Today every query through our Postgres helper goes to the server as a one-off parameterised statement. The server re-parses and re-plans the same few statement texts on every call, which wastes work on hot paths. Each statement should be parsed and planned once per connection and then reused. Values must stay bound, a statement the server refuses must still report why, and other connections must be unaffected.

Right now `Execute` sends every call through `PQexecParams`, so the server parses and plans the text each time even though our statement texts are a small fixed set with values always bound. I want to prepare each text on a connection the first time it runs there and call `PQexecPrepared` after that. Prepared statements belong to the server session, so the cache is kept per `PGconn*`, mapping text to a generated name. It sits behind a mutex only for the outer map; each connection's inner map is touched only by the thread using that connection. A per-connection cap lets statements beyond it fall back to running unprepared, so an unexpected flood of distinct texts cannot grow the cache without limit.

A prepare the server rejects has to throw `PgError` with its message and must not be recorded, so the connection can still run the next statement. Closing has to drop the entry, or a reused pointer would inherit stale names. That means `ConnectionClose` should call a new `Close` in place of `PQfinish` directly. The test should run one statement several times and see exactly one row for its text in `pg_prepared_statements`. It should check that a bad statement throws and the connection still works afterwards, and that a fresh connection shows none.